A PNG whose image data is small enough to be inflated in one piece can fail to load when memory is tight. This is most likely in a 32-bit process, or when the bitmap is a platform bitmap with a limited budget. The inflated copy takes up room, then allocating the bitmap or its alpha channel fails, and the whole read is aborted. The same file would load fine if its rows were inflated as they are read. Loading should fall back to that path and still deliver every row. Users should not see a failure just because of this internal speed-up.

Right now IEPNGRead first calls InflateWhole when ParamsOnly is false and the image data fits under kWholeInflateBytes. That holds the whole inflated image data in a TWholeImageData, and the read state points at it. Then libpng is set up and DecodePNG runs. If ReadHeader's b.Allocate fails, it simply returns false. If IEAlphaOfSize fails in ReadRows, it calls st->progress->Abort() directly. Either way the read ends aborted, even though the inflated bytes we chose to hold may be what crowded the bitmap out. The comment on kWholeInflateBytes already admits the copy sits beside the bitmap, which is why the limit is lower on 32-bit.

The cause is that two optional and mandatory allocations compete, and the optional one is made first. Inflating after allocating the bitmap would be one fix, but InflateWhole runs before libpng reads the header, and moving it would mean reworking how the data reaches libpng. Shrinking kWholeInflateBytes further would slow every load to cover a rare case. A retry is simpler. I record that the failure was a refusal of memory, not bad data. If the whole copy was in use, I drop it, rewind the stream to start, and read again with no copy, so rows are inflated from the file as they are read.

To make that work, TPNGReadState gets a refused flag. ReadHeader sets it when Allocate fails. ReadRows sets it instead of aborting progress when the alpha channel can't be had, and the lambda inside DecodePNG's Step returns !st->refused so the step counts as a failure. The aborting then moves to IEPNGRead, which calls Progress.Abort() only if the final attempt fails. I move the libpng setup, the DecodePNG call with its catch, and the teardown into a helper, ReadPNG, that takes the start offset and an optional TWholeImageData and reports refused. That way the second attempt builds a fresh png struct, since the first one can't be reused after a longjmp. I reset whole to an empty TWholeImageData before retrying so its memory really is released.

Separately, once every row is read, the inflated buffer has served its purpose. If the reader is at or past its last piece, I reset whole->inflated right after EndImageData. That frees it before the palette transparency and alpha work, which may allocate too.

Edge cases. A retry only happens when refused is set and the inflated copy was actually used; a plain corrupt file is not read twice. ParamsOnly never inflates, so it never retries. A bitmap that can't fit even without the copy still fails and aborts, as before. The retry reuses the caller's Bitmap and Params, so I should check that a half-done first pass leaves nothing behind. Allocate probably resizes anyway, and params are likely rewritten on the second pass, but that needs a look.

The test should build an RGB PNG large enough to take the whole-inflate path, with data that compresses well. It should use an ieTBitmap location and cap platform bitmap memory with HeldMemory::RefuseDIBSectionsBeyond. The cap should fit the bitmap but not the bitmap plus the inflated rows. The test then checks that progress was not aborted, that the size matches, and that every pixel equals the source rows. Calling IEReleaseKeptBlock first makes the starting memory level predictable.